Importing a trip plan into a window with no trips leaves the current page greyed out. The imported trip appears in the trip selector, but the page stays disabled until the user switches pages. After "Add Trip" or "Duplicate Trip" the page becomes usable at once, and an imported trip should behave the same way.

When there are no trips, the window disables the current page. DuplicateTrip1Click undoes that itself: it adds the copy's name to ComboBox1, selects it, calls RefreshTripPages and then enables PageControl1's current widget. ImportTripPlanFromTextFile1Click records TripsBefore before calling ReadTripFile, probably to find and select the new trip. It does not appear to re-enable the page, so an import into an empty window leaves the page disabled. I could copy the setEnabled call into the import handler, but then each path that adds a trip keeps its own copy of that sequence and can drift again. Instead I'll give the form one routine that shows a newly added trip: it appends and selects the last trip, refreshes the trip pages and enables the current page. Duplicate and import will both call it, and TripsBefore goes away. Add Trip should probably use it too, but that still needs a look. A file that fails to read adds nothing, so the routine must only run after a successful read.

The test writes an exchange file holding a trip named "Granite" and opens a window with no trips. It switches to the gear page and asserts that the page is disabled. It then queues the file name as the prompt answer and triggers ImportTripPlanFromTextFile1. It checks that ComboBox1 shows "Granite" and that the current page is now enabled. The test needs the QTabWidget include for currentWidget.